When the machine is about to sleep and the vault store locks every unlocked vault by itself, the user is not told which vaults were locked or why. If one vault cannot be locked because a process is using it, that failure should appear the same way it does after a manual lock. The user should get a single notice naming the locked vaults and the reason (sleep), plus the normal error and forced-lock offer for the vault that stayed open.

The store can already lock vaults one at a time on a click. A busy volume there produces an errorDescription, and the forced-lock offer goes to that vault's ID. Locking all unlocked vaults at once, for sleep, should reuse that path. Each vault that really locks is collected, and afterwards a notice is set that names them and gives the cause. Names are quoted and joined with "e", as in "Cofres “A” e “C” bloqueados antes da suspensão." I want lockUnlockedVaults to take a cause, probably an AutomaticLockNotice::Cause with a sleep value, so the wording can vary by reason without a separate method per trigger. I am keeping the notice separate from errorMessage so a partial failure does not hide the successes. The store also needs a noticeMessage accessor, which the test reads.

Edge cases: a vault that fails must not be named in the notice. Its row must stay unlocked, and forceLockVaultID must point at it. What counts as locked has to come from the mounted-sessions refresh the system reports, not from the detach call returning. The test sets up three mounted vaults. The first detach succeeds, the second fails busy, and the third is detached with no queued outcome left for it. The sequence of mounted-session reports ends with only B standing. The test then checks the exact notice text, the busy error, the force-lock target, and the row states for A and B.